The WorldTest case PartiesEnteredAgainDuringTheMoveStillTakePart makes its one-shot event handler clear itself while it is still running, then keeps using its own captured state. This is undefined behaviour and can make the test flaky or trip sanitizers. The handler should still fire only once, without destroying itself mid-call.

Right now the handler on the wall or mover probe sets self->on_event to nullptr as its first action. That assignment destroys the std::function holding the running lambda, including its captured copy of pooled. The next lines then call removeObject and insertObject on pooled, which reads a capture that no longer exists. It probably works by luck today, but a sanitizer or a different std::function implementation could expose it.

I'd rather keep the handler installed and give it an outside guard. A local bool done, declared before the handler is assigned and captured by reference through the existing [&], does this. std::exchange(done, true) returns early on every call after the first, so the remove-and-reinsert still happens exactly once. It needs <utility>. I need to check that done outlives every call, which is probably true because the move runs within the same loop iteration. The self parameter becomes unused, so it loses its name. The test's expectations stay as they are: both calls return 0, and the re-entered party still takes part.